A download can go on far too long if the server keeps answering with interim replies and redirects. Each hop stays within the stall limit, but the real response never arrives in reasonable time. The whole chain should fail as a timeout, like a silent server does.

Today the internet timeouts carry two values, both set to two seconds in this test. Fetch fails with 16 on a server that stalls mid-body and 12 on one that says nothing at all. What these limits seem to measure is quiet time per hop: any incoming bytes, such as an interim reply, probably reset the clock, and each redirect probably starts a fresh request with fresh timers. So a server that sends an interim reply every 500 ms and then redirects never trips either limit, and the final answer can come arbitrarily late. I want a third limit: one deadline from the start of the request until the real answer arrives, carried across interim replies and redirects.

I prefer a time budget over capping interim replies or redirect counts, because a server can stay just under any count while still being slow. The timeouts struct, its defaults, every other caller of SetInternetTimeouts, and the fetch loop that follows redirects all need a look so the deadline is set once, not per hop. The test sets the new limit to 2000 ms. It chains three hops of three 500 ms interim replies each before the bytes, expects 12, the same code as a silent server, and the whole case must still finish under 20 seconds.